The "Primary Explorer Folder" row in the main window's settings grid is plain text today. It has no way to browse for a folder. Users want an edit button on that row. The button should open the folder dialog captioned "Directory Finder", and the folder chosen should be where the MP3 explorer opens next. The folder dialog keeps its usual "Direct MP3 Folder Load.." caption everywhere else.

Right now the folder dialog seam LMDBrowseDlg1 returns a folder, or an empty string on cancel. Its caption, "Direct MP3 Folder Load..", is fixed and appears only in a comment. That means the same dialog can't appear as "Directory Finder" for the explorer-folder row. I don't want a second seam for the same dialog. Instead I'll move the caption into a member, LMDBrowseDlg1Caption, which defaults to a named constant kFolderLoadCaption. The new propexplorerfolderEditButtonClick will set the caption, call the seam, and put the caption back so later folder loads are captioned as before. I need to confirm that restore also happens on the cancel path.

The chosen folder goes into ExplorerFolderRequest. The explorer reads it when it next opens and then clears it. A cancel leaves it untouched. The grid's delegate builds the row's editor with a "..." tool button wired to this handler, and that part lives in the settings-rows file. I'm also declaring placeToolWindows alongside the other layout helpers, since control placement is moving to the shared masterlayout Place. A test should check three things: the seam sees "Directory Finder" during the click and the default caption afterwards, a cancelled dialog sets nothing, and the request is consumed once.